The benchmark times searching downward through a million lines but never times searching upward. Upward search is what runs when you look back from the bottom of a long session. It should be measured too, against a target of under 150 ms.

The benchmark already fills a terminal with a million lines and times Paging, Search and Count. Nothing exercises the upward search that FindUp performs. FindUp walks from the last cell back through scrollback, collecting each logical line's rows before matching them. The worst case is a text that appears only at the very top, because then every row has to be visited and matched before the search finds it.

So I'm adding a case that writes "needle in the first line" before the bulk output and then searches upward for "needle". I set the scrollback to Lines + 1000 so the first line is never evicted; otherwise the result could be "not found" for the wrong reason. The case reports both the time and whether the text was found, plus whether the 150 ms target is met. That way a rise in time or a lost match both show up. I'm rewriting FindUp's loop to reuse its row copies and a single TLineMatcher, which probably matters for this timing.